When an image with more than 256 colours is reduced, the stored palette can hold entries that no pixel ends up using. The file is bigger than it needs to be. Decoding it and encoding it again gives different bytes. Reduced output should keep only the palette entries that pixels actually use, so that a decode followed by an encode gives the same file.

Today, when `reduced` is set, `Encode` builds the palette with `ZGIReducePalette` and writes all of it. Only later, inside the row loop, does each pixel whose colour differs from the last one search `matcher` for its nearest entry, starting from its cell's `cellEntry` hint. The palette comes from bin means, while each pixel picks the entry nearest its own 8-bit colour. So some entries can end up nearest no pixel, and the header already lists them. Re-encoding the decoded image then finds fewer colours than that, so the bytes differ. I'll also note in the `ZGIReducePalette` header that an entry may end up nearest no pixel.

The palette has to be final before the header and palette are written, so I can't drop entries from inside the existing row loop. I'll move the nearest-entry search, with its last-colour cache, into a pass that runs before writing. It stores each pixel's entry in `entryOf` and marks which entries are used. Pixels with alpha 0 are skipped. Then I compact the palette, remap the stored indices, and have the row loop just read `entryOf`. Compacting in order keeps the palette sorted. Tests should decode, re-encode and compare bytes, both at the encoder level (where `again.reduced` must be false) and for rose.ppm through the tool.